The ticket-list benchmark only measures one size, 10,000 tickets with 100 captures, so it cannot tell whether loading, scrolling or memory grow linearly with the list or worse. Its peak-memory figure is also muddied because building the test reply in the same process counts towards the peak. I want the benchmark to run the list at 1,000, 10,000 and 100,000 tickets, each with its own clean memory figure. It should report per-size results and how each figure grows when the list is ten times larger. The results should stay steady enough to compare on a shared machine.

Today `main` builds one reply of `TicketCount` tickets, with a capture on every `TicketCount / CaptureCount`-th one. It serves that reply locally, then times reply-to-first-frame, a scroll capped at 100000 frames, and opening a detail. It reads `VmHWM` before and after. The baseline is taken after `ticketListReply` has run, and that function assembles a `QJsonArray` of thousands of objects plus a 500 KB Base64 capture repeated into many of them. So the peak may already be set by the reply's construction rather than by the list itself. One size also gives no sense of scaling. A regression that makes sorting or decoding quadratic would hide inside a single 10,000-ticket number.

The plan is to turn the single run into `runSize(int ticketCount)` and have `main` act as a driver. The driver relaunches its own executable with `--tickets N` for each size and reads the figures back. A separate process per size is the only clean way to get a per-size peak. Running the three sizes in one process would leave the 100,000-ticket high-water mark over everything after it. Inside each child I also reset the peak through `/proc/self/clear_refs` just before the baseline, so the reply construction no longer counts. This is Linux-only, like `peakResidentKb`. If the write fails, the old, inflated behaviour simply remains.

The capture density becomes a ratio, one ticket in `CaptureEvery` (1000), so every size carries captures in the same proportion. The detail test then opens ticket `CaptureEvery`, the first with a capture. It exists at every size, so I can drop the old fallback to another row. The scroll needs a smaller cap. At 100,000 tickets, scrolling top to bottom frame by frame would take minutes, and only the rate matters. I cap it at 300 frames and shorten the label from "end to end", since it no longer reaches the end.

The child prints its usual human lines plus a `RESULT` line holding reply-to-frame ms, frames per second, memory growth in MiB and reply size in MB. It returns non-zero if the detail did not show its attachment. The parent forwards stderr, waits up to 300000 ms, and treats a timeout or non-zero exit as a failure of the whole benchmark. It echoes the child's other lines and parses only a `RESULT` line with exactly five fields. A child that exits 0 without one also counts as failed.

A shared machine makes single runs noisy. So the sizes take turns across rounds rather than running back to back, and each figure is reported as its median. The number of rounds defaults to 3 and can be set through `NORVIK_BENCH_ROUNDS`. Each field's median is taken on its own, which is fine for reporting even though the medians may come from different rounds. Growth is then printed between neighbouring sizes as ratios. Linear behaviour means about 10x for time, memory and reply size, and 1x for frame rate. The reply-size ratio acts as the yardstick, because captures scale with the count too.

To check it, I'll run with the offscreen platform and confirm several things. Each child's `RESULT` parses and all three sizes complete under the timeout. The 1,000-ticket run still finds and shows its single capture. The memory growth no longer includes the reply build. I'll also watch whether the 100,000 case stays near linear, given the sorting and preallocation work elsewhere.